The power-off and reboot code writes its failure messages as Japanese string literals inline. These are the messages shown when the computer cannot be powered off or rebooted, when the power privilege cannot be obtained, and when the system does not answer. The reboot text also says "Windows" no matter which platform is running. These messages should be gathered with the other platform messages, so that they can be reviewed, reworded or translated in one place.

Right now `SystemPower::powerOff` and `SystemPower::reboot` pass hard-coded Japanese strings to `requestExit` as the refusal text. Inside the `mayExit` callback, a `noPrivilege` literal is built. When the answer is `Refused`, that literal is emitted alone. When the answer is `NoAnswer`, a second literal is appended to it, and that second literal starts with a newline. The Linux shell and the skin code are getting the same treatment, each moving its literals into a shared messages module. This file should follow the same pattern instead of keeping its own inline literals. The Linux shell deletes its anonymous-namespace `notFound` helper for exactly that reason.

I give each message its own accessor: cannot power off, cannot reboot, no privilege, and system does not answer. The newline between the privilege message and the no-answer message stays here as an explicit `u'\n'` joined to the two accessors. That keeps each message a single sentence, so the concatenated text on `NoAnswer` should read as before. I include the header by its bare name. The shell includes it as `platform/PlatformMessages.h`, which suggests this file lives in the same folder. That still needs a check against the include paths. A test should drive `mayExit` with each `PowerPrivilege` value and check the emitted `refused` text. On `NoAnswer`, it should check that the privilege message, then a newline, then the no-answer message are emitted in that order.